Rendering long tracks is memory-hungry: every stereo track keeps both channels as 64-bit samples, so large or long renders can fail with the out-of-memory error ("mémoire insuffisante pour ce rendu"). Samples are to be held at 32-bit precision, which halves that footprint while the processing itself keeps its double-precision arithmetic. The beat-tone tests must keep checking the ramp shape and the peak scaling of mixed tracks with the new storage, with tolerances that reflect the precision now stored and stay tight enough to catch real errors.

Today the track's channels are std::vector<double>, and this test file leans on that. peakOf and crossingRateHz take const std::vector<double>&. The music is written straight into the channels as double sines. The assertions use tolerances of 1e-12 for the ramp and 1e-15 for the ceiling and the common scale factor. Those numbers only hold because every stored sample is a full double.

Once a channel stores 32-bit floats, which I am calling channelData, none of that holds. The helpers no longer bind to the channel type, so both take const channelData&. Inside peakOf, std::abs on a float returns a float, and std::max(double, float) cannot deduce its template argument, so I widen with double{...} first. crossingRateHz only compares samples against zero, so only its signature changes. The sines written into music are computed in double and cast with static_cast<float>. The right channel scales by 0.5f so it stays float arithmetic with no implicit narrowing.

The tolerances must come from float rounding, not from guesses. Each bound should name the rounding it covers and sit just above it. In the ramp test the samples are at most 0.1, below 0.125, so half an ulp is under 4e-9; I use 4e-9 and keep the remark about sin(π/2 + 2πm). The scaled peak should land on peakCeiling, somewhere below 1, where half an ulp is about 3e-8. So that bound becomes 3e-8, the same figure the tone test uses for its ceiling check. For the per-sample check of the common scale factor, a mixed sample is rounded three times: in the tones alone, after the addition, and after the scaling. Three half ulps below 1 stay under 1e-7, so I use that. I could switch to relative tolerances, but absolute bounds tied to the value's range are simpler and fail just as clearly.

The reference side also has to be computed in double. music.ch[c][j] + tonesOnly.ch[c][j] would otherwise be a float sum and round once more before the comparison. Widening the first operand with double{...} makes the reference exact in double. That applies both where unscaledPeak is accumulated and in the per-sample expectation. Otherwise the test would partly compare float against float and hide how much error the code really adds.

Beyond this file, other tests and the decoder move to float storage too. The tone test drops its own peakOf and still calls peakOf on a span of floats, so a shared helper probably exists elsewhere and needs a look. normalisePeak now returns a bool, and I will check whether any call site or test here depends on its old void form. The all-zero case relies on peakFloor still avoiding a division by zero, and the tests here do not touch it.

The test should pin down three things. The ramp still rises over two seconds or half the track, to within float rounding. The mixed peak lands on the ceiling to within half an ulp. The whole mix is scaled by one common factor, to within the rounding that float storage adds. If any deviation goes past these bounds, the processing has a real error, not storage rounding.